The creature and scavenger roster ends with an Elite_Behemoth that does not fit the elites we want. In its place there should be three elite units: a two-legged tyrannosaur-like beast with a big jaw and a balancing tail, a large winged flying beast that attacks with acid, and an elite scavenger infantryman with a machine gun. Each needs its own mesh entry in the unit list so the model generator produces it. The icon table and the catalogue comment need to agree with the new roster, so the tools and the game line up.

Right now the unit table ends with three creature entries: nest_crawler, elite_mantis and elite_behemoth. The behemoth is a CreatureSpec with a first field of 1, a second of 2 and a size of 3.0, and it is painted in dark purple-grey. I am replacing it with ELITE_TREX, still a CreatureSpec and still size 3.0, but with the second field at 1 where the behemoth had 2. That fits a two-legged animal, though I am only inferring what that field controls. I also change its proportions and colours to greens and tans, and turn off one of the trailing flags. The winged beast only needs a FlyerSpec of kind 2 at size 2.4 with LOOK_ACID, since the flyer builder already makes winged bodies. The scavenger is a BipedSpec with LOOK_MACHINEGUN and the LAMP and DARK paints the other scavenger models use. It passes nullptr for both extra arguments of BIPED, so it takes the default animations.

Adding a bigger flier has a knock-on effect. MakeFlyer and FlyerIdle put the chassis at a fixed FLIER_HEIGHT of 1.2, which probably lets a size-2.4 wing sink toward the ground. I am replacing that constant with a per-spec height of 1.2 times the larger of 1 and size. That leaves the small fliers where they were and lifts the big one. The idle channel lambda then has to capture the spec by value. I considered scaling the winged beast's mesh by hand instead, but the height issue belongs to the flyer code, not this one unit.

Other files have to follow. The icon list is indexed by unit number, so I am redrawing index 42 as a two-legged beast and adding 43 and 44. The header comment must list Elite_Trex, Elite_Winged_Beast and Elite_Scavenger. The same batch also brings the scavenger stronghold, weapons cache and AA gun head meshes. A test should confirm that Units() builds elite_trex.txt, elite_winged_beast.txt and elite_scavenger.txt, and that elite_behemoth.txt is gone. It should also check that the count matches the icon indices and that fliers of size 1 or less keep a chassis height of 1.2.